Running a data-changing statement, committing it, and on refusal saving it to a file for support and rolling back is only possible inside this one session source. Other places, such as closing a user's session at shutdown or changing company, need exactly that behaviour, identical everywhere.

Today `eseguiOSalva` is a file-local helper here. It closes the query, sets the lines and runs them under a `TransactionGuard` taken from `transazioneDi`, then commits. If a `db::DbError` occurs, the guard rolls back as the exception leaves the try block; it then fills `dettaglio`, calls `salvaIstruzioneFallita` and returns false. Copying it into each new caller would let the copies drift apart. `salvaIstruzioneFallita` already lives in SessionLog, so I am moving the whole helper there and declaring it in the header next to it. I am not widening this file.

`transazioneDi` stays here for the remaining helpers. The moved function therefore checks `query.transaction()` itself and throws `DbLogicError` when it is missing. The `TransactionGuard` include moves with the function, and SessionLog gains the db includes.

Tests should pin down three things: a success commits, a refusal writes the file, rolls back and returns false with the engine's text, and a query without a transaction throws. The SIGTERM test should also check that sessions end up closed and the window place is stored.